Pictures collections holding bitmaps that are not plain uncompressed 24- or 32-bit files read differently, or not at all, depending on the window layer. Every BMP, whether palettized, 16-bit, bit-field or RLE, should decode the same everywhere. A broken file should say what is wrong.

Right now DecodeBmp accepts only an uncompressed file of 24 or 32 bits. It rejects any nonzero compression field and anything outside w from 0 to 65536 and h up to 65536. Its whole answer is a bool, so when a file is bad nobody learns why. The collection code hands every picture to DecodePicture, which means bitmaps go through the window layer, and different layers probably handle the less common BMP variants differently. I'm replacing the bool reader with one that covers 1, 4 and 8 bits through the colour table, plus 16, 24 and 32 bits, bit fields, RLE8 and RLE4. It returns an empty string on success and otherwise a reason. DecodeBmp stays as a thin wrapper so its existing callers keep working.

The edge cases need to be pinned down. An index past the end of the table reads as black. Pixels that RLE runs never reach take colour 0 of the table. Rows come out top first for both signs of the height. Nothing is read past the bytes or written past the picture.

On the caller side, the collection's image path should check for the "BM" signature, decode with the engine's reader, and report the failure as "Bitmap image is not valid (...)". Files without the signature still go to the layer.

Tests should cover each bit depth, both RLE modes with their escape codes, truncated data, and a bad palette index.